The search tests, and several other site tests, each build month pages their own way. Every file includes the month page writer, the text file helpers and a printers header itself, and each has its own copy of the setup: filling year and month strings, formatting date lines, pushing rows into the entries table. These copies have started to differ, for example in whether a site title or media sizes are set. I want the tests to share one way of making a month page, with days given as plain numbers, so a change to the page input needs fixing in only one place.

The search test fixture's `write` takes a folder and a six-character "yyyymm" string, then builds a `MonthPageInput` field by field. It slices the year and month out of that string, sets `siteTitle`, and appends each entry directly into `in.entries.rows[++in.entries.count]`, with a date line produced by `dateLine(in.year, in.month, e[0])`. The writer test, the snippets test and the reader test each have their own `month`/`november`/`add`/`pageText` helpers doing nearly the same thing. They disagree on details: one sets image and video sizes and an FTP host, another hard-codes the site title "綴". One calls `textfile::decodeWithReferences`, another calls `textfile::decode`. Some check the render outcome with a message and some don't. That drift is the actual problem. Each copy encodes its own idea of what a minimal month page looks like.

I'll put the common pieces in a shared test header, `month_pages.h`. It gives `month(year, month, siteTitle)`, `add(in, day, title, body, media)` and `pageText(in)`, and it pulls in the includes every one of these tests needs: the writer, textfile, the printers and gtest. The other test files then drop their local copies and their duplicated includes. I prefer integers for year, month and day over the existing strings. The strings only existed so they could be copied into the input. With integers, `add` can format the date line itself ("2005年11月04日"), and callers can't pass a malformed date. The other option, leaving each test with its own helper and only sharing includes, would keep the drift I want to remove.

The fixture in this file then becomes short. `write` takes `int year, int m`, starts from `month(year, m, siteTitle)`, keeps setting the one link, and for each entry calls `add(in, e[0].toInt(), e[1], e[2], e.value(3))`. The entries stay as string lists, so the test bodies don't need touching apart from the call sites, which change from `u"200511"_s` to `2005, 11`. `e.value(3)` still yields an empty string when no media is given. The search tests still call `textfile::readFile` directly, so the shared header must keep exposing textfile. I should confirm that it does rather than assume it.

There are a few edge cases to watch. The day strings are zero-padded ("01", "20"), and `toInt` reads them correctly. The expected results still show "2005年11月03日", so `add` has to zero-pad the day when it builds the date. Otherwise the ordering and label assertions in AllFolders will fail. `month` should zero-pad the month the same way, so that `MakeMonthHtml` still writes `200511.html`, which `page(u"200511.html"_s)` depends on. Whatever extra fields the shared `month` fills in, such as image sizes or a host, probably don't affect the search results. The matching-rules test does assert that site title and links don't match, though, so the site title passed here must still reach the page.

The shared header also has to work for the other test files. Calendar and reader tests build full months via `add` in a loop, and the snippets test uses `month(2005, 11)` with no title. So `siteTitle` needs a default. `pageText` should check the render outcome and decode with references, which is the stricter of the existing behaviours. I also need to make sure the helpers live in a namespace or are declared inline, so that including the header in several test translation units doesn't break linking.

The tests themselves should keep asserting exactly what they did before: the same matches, the same newest-first order across folders and months, re-reading an edited page, partial reads and stopped searches. This change is about the scaffolding, not about search behaviour, so every existing expectation should pass unchanged against pages built the new way.